The random-play judge catches a level that cannot be won only at the level's scale: goals that never run out, or a win that does not count. It misses the case where a match on a golden cell breaks none of its layers, for example when the level's last golden cell never breaks. Clean play never shows this. The judge should fail on the first such match and report where it happened, so the fault is found where it starts.

Today the Judge class keeps state for rounds, the game, the board's holes (FHoleSeconds) and presses, but nothing per cell. The game's own bookkeeping can hide the fault. A hand-made fault can put the last golden layer and the count of goals left back in the same frame the match breaks them. Then GoalsLeft never reaches zero while the gem visibly shrinks away. So I want to look at the cells themselves, not at the count. The View will carry the board's golden cells keyed by column and row. The judge keeps the last frame's copy in FGolden. It also keeps two counters: FGoldenMatches for all matches on golden cells, and FUnbrokenMatches for matches that broke no layer. Each goes through Keep, so the bounds can be measured again.

The new JudgeTheGoldenCells runs in every frame, before the early return for a stop, so no frame between two looks is skipped. A match counts once, when the cell's gem is first seen shrinking. It must not count when the gem lost a lock instead of a layer, or when the cell had no layers the frame before. When no board is shown, FGolden is cleared, and Restarted clears it too. The bound is zero, since clean play never shows such a match. The header comment's list of progress faults also needs the new kind. The hand-made fault should make this check fail.